Loading thumbnails from an iPod photo database is far slower and hungrier than it should be. Every rendition reopens its thumbnail file. A rendition stored as a JPEG or PNG copies the whole file from its offset to the end, and one thumbnail file holds hundreds of renditions. The full-resolution case takes its bytes from a separate path. I want each rendition decoded straight from the thumbnail file's bytes, opened once and shared, with nothing copied beyond what the decoder needs. The results, and the warnings for renditions that cannot be read, should stay as they are today.

Today LoadArtworkBitmapFromIThmb opens a BinaryStream on format.LocalCopy() for each rendition, seeks to FileOffset, calls Decode and closes the stream. FullResolution is the exception: it hands format.Data() to String1081RGB555ToPicture. For ImageFileData, ImageFileOrRGB565 reads 8 bytes to sniff the JPEG or PNG signature, then rewinds. A raw rendition then reads at most 2 × width × height bytes. An image file reads stream.Read(stream.Length()), which copies everything from the rendition to the end of the thumbnail file. Across a file with hundreds of renditions that is roughly quadratic copying, plus one open per rendition.

The fix is to stop treating the thumbnail file as a stream that is opened per call. I'll take format.ThumbnailFile(), which is probably a shared memory mapping kept for each local copy. From it I get a QByteArray view from FileOffset to the end of the file. I still need to confirm that View wraps the mapped bytes rather than copying them, because the whole gain depends on that. Every decoder then works on this `rest`. ImageFileOrRGB565 sniffs the signature through a QByteArrayView. That is why StartsLikeImageFile takes a view now: a view costs nothing. Decode builds a BinaryStream over `rest` for the other pixel formats, so their decoders keep their current stream interface. FullResolution now reads the same mapped bytes at the offset instead of format.Data(). I should check that the two sources agree for full-resolution renditions.

I could have kept the stream and only changed the Read(Length()) call to read a bounded size. But for an image file the size is not known until it is parsed. A view of the rest of the file gives the image reader everything it might need without copying any of it, and one mapping serves every rendition. The mapping lives in `file`, which this call holds until it returns. `rest` must not escape the call. I need to check that each decoder copies pixels into the Picture it returns rather than keeping a pointer into the mapping. The header comment claims that RGB565 uses only its own bytes and that the image reader stops at the end of the image. I still have to check that RGB565 reads only the first rawSize bytes now that it is given more than that.

Edge cases. A rendition near the end of the file may have fewer than 8 bytes left, so the sniff takes the first min(8, size) bytes. The raw path still needs rawSize > 0 and rest.size() >= rawSize. Otherwise it reports the "neither a JPEG or PNG picture nor … bytes of raw pixels" message, now giving rest.size() as the count found. That count is the bytes left in the file rather than the bytes actually read, which is a small change in the message. The fallback for raw pixels that happen to start like an image file stays. I also need to see what View does when FileOffset lies past the end of the file, because then the length I pass is negative.

Other code has to follow. iPodImageFormat needs to expose the shared thumbnail file. Whatever fills the local copies, probably the thumbnail-file code that notes how far into each file the renditions reach, has to hand out the same mapping every time. The warning for a failed rendition stays as it is.

Tests should cover these cases. Renditions at the very end of a thumbnail file, with fewer than 8 bytes left and with too few raw bytes, should decode to nothing with the usual warning. Raw pixels that begin with a JPEG signature should still decode as RGB565. A JPEG rendition followed by many others should decode identically. Memory should stay bounded while one large thumbnail file holding many image renditions is read.